The UTF-8/UTF-16 conversion helpers are called unqualified from the global namespace all over the code base. The name of the UTF-8 to UTF-16 helper also hides that it quietly turns malformed input into U+FFFD. Callers in the text codec, registry, font, keyed-value, marker and dialog code, and in the tests, should use one clearly scoped set of helpers. Their names should say what happens to bad input. Behaviour should not change.

In this file, EncodeText falls back to Utf16ToUtf8 in three cases. The first is when utf8 is requested. The second is when a character is neither below the high range nor in kCp1252High. The third is when the Windows-1252 bytes would themselves pass IsUtf8Bytes but differ from the UTF-8 form. DecodeText calls Utf8ToUtf16 only after IsUtf8Bytes accepts the bytes, so replacement should not trigger there. Still, nothing at the call site says that the helper replaces invalid sequences rather than failing. The Bstr test shows that it maps "\xFF" to U+FFFD. It also shows that the reverse direction turns lone surrogates into U+FFFD. I'm moving the calls to the win:: helpers and using Utf8ToUtf16Replacing for the decoding direction, so every UTF-8 to UTF-16 caller states the lossy behaviour. A file-scope using-declaration would keep the old short spelling, but it would hide exactly what the rename is meant to show.

This is a mechanical change at every call site: registry string read/write, LOGFONTW face names, keyed-value text, marker save/load, the preset dialog's 80-character limit, CoTaskStringUtf8, and the tests. I still need to check whether the old unqualified names are declared anywhere else. The existing Bstr conversion test should keep passing unchanged under the new names. It pins down U+FFFD for invalid UTF-8 and lone surrogates, and correct pairing for astral characters.